The GUID element writer only accepts a bare link path, so callers have to unpack collected images before asking for a GUID line. I want it to take the collected image itself, so the preview code passes whole images along and the signature can later draw on more of the image's data.

Right now WriteImageGUIDElement takes a const PMString& linkPath. It converts that to UTF-8, reads the XMP packet through the toolkit, and wraps FindGUID's result in the KAV5_Layout_GUID element, falling back to the empty element. The only thing it uses is the path. Callers that hold a CollectedImage therefore reach into it first. I am changing the parameter to const CollectedImage& and reading image.linkPath where the path conversion happens. I am not adding an overload beside the old one, because a single signature keeps the header honest. Everything apart from the path conversion stays as it is, including the initialization guard and the empty-element fallback.

The header needs preview/PageItemCollector.h so CollectedImage is declared, and its comment should now speak of the image's link path. The test helper GUIDLine builds a CollectedImage, sets only linkPath, and passes it in. This works if the other members default-construct sensibly, which I should probably check. Any other callers still need a look. The existing tests should keep pinning the same output for a found GUID, a missing GUID, and an unreadable file.